On the attendance entry screen, and on any navigator grid with tick-box columns, the boxes sit off to one side of their cells. They only change when the small box itself is hit, so clicking a cell seems to do nothing. Ticking a whole week of attendance this way is slow and error-prone. Each box should sit in the middle of its cell and flip on a left click anywhere in the cell, or on Space. A double-click should still open the person without upsetting the box. Grids with long rows, like attendance, should also be able to shade every second row grey so each row is easy to follow.

Today NavigatorModel marks the columns listed in m_checkColumns as check columns and answers Qt::CheckStateRole for them from the bits in NavigatorRow::checks. NavigatorGrid sets the model and the selection behaviour, but it keeps the stock item delegate. That delegate draws the indicator as part of a normal item layout, not centred, and as far as I recall it only reacts when the mouse is released over the indicator rectangle. On a wide attendance grid that is a small target, and clicking elsewhere in the cell just selects the row. The model also gives no background for any role, so every row looks the same.

I could catch clicked() in the grid, or override the view's mouse handlers and work out the column myself. But then drawing and hit-testing would live in two places, and keyboard handling would be a third. A small delegate in the grid's own file keeps all of it together. Cells without Qt::ItemIsUserCheckable go straight to the base delegate for both painting and events, so other columns stay as they are. For check cells I draw the ordinary item with HasCheckIndicator cleared, so selection and background still paint. Then I draw PE_IndicatorItemViewItemCheck at the indicator's pixel-metric size, aligned to the centre of option.rect. I clear the focus and on/off state bits on the box and set on or off from the check state. The grid uses NoEditTriggers, and I believe edit() still passes events to the delegate's editorEvent regardless. I'll confirm that before relying on it.

For events, a left-button release inside the cell rectangle toggles the box through setData with CheckStateRole, so the model's own setData stays the single place that flips the bit. Space or Select on the current cell toggles it too. A right click, or a release that wanders outside the cell, does nothing. A left double-click is swallowed by the delegate so that event does not flip the box; opening the person stays with the double-click handling the screen already has. The press and release sequence around a double-click is the tricky part. A test should check what state the box is actually left in after a real double-click.

Banding belongs in the model. setAlternatingRowColors would use the style's AlternateBase, which is not a fixed grey and varies by platform, and I want a plain light grey. So the model gets a banded switch, and data() answers Qt::BackgroundRole with that grey for odd row indexes, meaning the second, fourth and so on, when it is on. It answers an empty variant otherwise. I put that check before the check-column branch so check cells shade too.

The switch needs a path from NavigatorSettings, as a banded field after countText, through NavigatorScreen to the model. The header comment on NavigatorGrid should describe the new click behaviour. The attendance entry screen is the consumer: it turns on check columns and banding. It probably also wants the combo-filling helpers fillFixed and fillTexts to be public.

Tests should pin down several things. A click near a cell's edge ticks and then clears it. Space toggles the current check cell, and right clicks and clicks on plain cells change nothing. Banding shades only odd rows and only when it is asked for. Separately, a crash-write case that flips one check column for every listed person and saves would exercise the write path through setData. A full attendance-entry test should check the stored marks after saving.